After a stall on either side, the drift compensator stops following the clocks. This happens when capture stalls and the queue underruns, or when playback stalls and the queue overflows. With devices measured 200 ppm apart, the resampling ratio should settle back to the measured deviation and the average queue level back to its target. Instead, the level keeps sitting most of a buffer below target, and the level controller pulls the ratio away from the clock to correct it. Recovery from a stall should leave the ratio at the clocks' difference and the average level on target.

The compensator recovers from stalls in two ways today. An underrun plays silence until the queue is refilled back to `targetFrames_`. An overflowing push discards the oldest frames down to `targetFrames_`. Both judge the queue at the moment playback asks for a buffer, and that moment is the top of the sawtooth the level traces between pulls. Filling or trimming to the bare target at that peak leaves the time-averaged level, which is what the controller holds, most of a buffer below target. The controller's level term then trims the ratio away from the measured clock deviation to close that gap.

I would rather aim the recovery at the right level than loosen the controller. The fix is to track, as running means over a couple of seconds, both the level seen at each request and the average level between pulls. Recovery then targets the target plus how far the request edge lately stands above the average. That difference is clamped to between zero and one target. Its time weighting has to survive irregular call times, so a gap such as a stall or a refill counts as no more than one short step and does not flush the history. When the stream starts, both means are seeded, with the edge half a `maxPullFrames` above target.

A held request has to be recorded when it arrives, not when it is later filled. An overflow trimmed at a push may be followed by more pushes before the next request, so it should be trimmed once more at that request. The refill-after-underrun path probably needs to aim at the same request level as well, and I still need to check that path. For the test, the rig should tell the compensator the clock deviation, as the engine does. It should run 90 seconds to reach Tracking, stall capture and then playback for half a second each, and confirm that an underrun or overflow was counted. After 60 more seconds the ratio should be within 1e-6 of 1+200e-6 and the level within 2 ms of target.